When a replacement resolves links or checks the target, a failed lstat, stat or readlink is treated as "not a link" or "not there", and the write goes ahead on a guess. Any failure other than a missing name should stop the write with that error, and tests need a way to make these looks fail.

Today resolveLinksAsAllowed lumps a failed lstat together with "not a link" and carries on. If stat on the folder fails, the shared-folder check is skipped silently. When readlink returns nothing, the link name is treated as the file itself. replaceWholeFile counts any lstat failure as "no file yet". So an EIO or EACCES can send the write to a path that a link would have redirected. I want only ENOENT to mean a new file. Every other error becomes out.error, or the result of failWith. An empty link text becomes ENOENT, and one that fills the PATH_MAX buffer becomes ENAMETOOLONG, since truncation there cannot be told apart from a full-length text.

I can't make lstat fail on demand in a test, so I'm putting the three calls behind thin wrappers in the I/O helpers. They get a one-shot fault counter, the same pattern already used for writes and reads.

replaceWholeFile should also record the resolved target. That way replacementFailureText can name the file that actually failed, not only the path the user gave; how it words that still needs a look.

Tests should fail the nth look and check each case. The write must stop with that errno and leave the file untouched. An ENOENT at a later name must still allow a new file to be created.